The Win32 platform check program reports the same failure twice when a strict code page 932 conversion case goes wrong: once for the return value and once for the converted text, both under the same case name. That inflates the failure count and makes the output noisy. The program also checks how long message box text gets cut by calling the formatting helper directly, which does not show what a user actually sees in a real box. Each conversion case should count as one check. The box text cut should be covered by the box tests instead of here.

In CheckStrictConversions, each Case and BackCase is run through Cp932ToWide or WideToCp932, and then Check is called twice with the same c.name: once on whether ok matches c.ok, and once on whether the output string (compared with wcscmp or strcmp) matches the expected one. A single broken case can therefore print two identical lines and add two to g_failures. The exit code is the failure count, so this overstates how many cases failed. I fold both conditions into one Check so that one case gives one line and at most one failure. I keep the comparison of the output even when ok is false, because the cases probably expect a defined output on failure too, and that stays pinned down.

CheckBoxTextCut builds a long run of A_HIRA pairs and formats it into a kBoxTextCapacity buffer through a varargs wrapper around FormatBoxText. It then checks that the text is cut near capacity and not lost, and that the cut lands on a CP932 character boundary. The comment there says the runtime's vsnprintf decides the outcome, so the behaviour really lives in the real message box path. It is better to observe it through a real box in test_boxes.py, which the file header will now point to. I remove CheckBoxTextCut, its call in main, the FormatForTest wrapper, and the includes that only they used: stdarg.h and ui/msgbox.h. Before dropping the include I should confirm that nothing else in this file uses kBoxTextCapacity or other msgbox declarations. A_HIRA and IsValidCp932 may still be used by other checks, so I leave their sources alone.

The header comment needs rewording. It should no longer list the box text cut among this program's checks, and it should say where that coverage moved. The rest of its description stays the same: the conversions, the 0x5C second-byte and unwritable names, the pump, and the window placement.

The other half of this work lives in the box tests. They need a case that shows a very long CP932 message in a real box and asserts two things: the text is cut rather than dropped, and the cut does not split a double-byte character. That case needs checking or writing there. Here, a quick run should show that a deliberately broken conversion case reports exactly one line.